When an outside program drives the editor and its first start asks to clear the document, the text the person has typed and not saved is thrown away without a word. File > Open asks about changes first, and a program should have to do the same. The first clearing start of a conversation should ask whether to save. On Cancel, the document stays as it is and the program is told it was kept. Once the person gives the changes up, the program's text replaces the document. Later clears in the same conversation should not ask again.

Today a start from the automation side with clear set resets the document before the program's text goes in. Nothing checks whether the person has unsaved changes, so a program can wipe a modified letter silently. File > Open and dropped files already ask the "save changes" question, so automation is the odd path out. Its host interface probably needs a way to ask the same question.

My plan is for the host to gain a SaveModified call. The conversation logic calls it only on a start that clears, and only until the person gives the document up to the conversation. After the person agrees, the document belongs to the conversation, and asking again on every clear would be noise. A new TranOpen resets that. If the person keeps the document, TranStart returns kDocumentKept. Nothing of the call takes effect then: no reset, no inserted text, no queued command, no pending return. A start without clear asks nothing and just adds its text. I prefer asking once per conversation over asking on every clear because a program that clears between runs of its own text would otherwise prompt repeatedly about text it put there itself.

This affects the existing frame test. It puts the clipboard into the document with clear after earlier clearing starts in the same conversation, and it should now record no message boxes at all. I'll add a MessageRecorder there and assert that no boxes were recorded, which pins down the "already the conversation's" rule.

I also want a new frame test with the real host. Type a letter, mark the document modified, open a conversation, and answer Cancel. That should return kDocumentKept, show exactly one box mentioning 저장, and leave both the text and the modified flag alone. A second clearing start answered No should show a second box and put "The cat sleeps." in the first sentence. The real host probably asks only when the window is there to see, so the test shows the frame first.